The device overview has two display faults. First, in some languages the Temperature column header is too long for its column, so the degree-Celsius sign at the end gets cut off. The whole header, sign included, must fit inside the column in every language. Second, the outlet-status cell sometimes stops repainting when its device's outlets change. This happens when two devices report the same IP address. The cell then compares against the other device's outlet state, so a real change on its own device can go unshown. The cell must always reflect its own device.

In `retranslate()` the temperature header is set as `tr("Temperature")` plus "(\u2103)", and the header item keeps its default font. `ColumnWidths` fixes that column at 100. A longer translation runs past the edge, and the sign is the first thing lost. I build the string once and set it as the text. When `g_fontNormal10` exists, I also set a font for that one section, chosen so the string fits the column width minus a small padding. The padding covers the section's margins and the dividing lines. The choice uses `fontForText`, which is probably already there for fitting text to a width, but I'll check its signature. Shrinking the font keeps the column layout untouched, where widening the column would push every other column along. The font is recomputed on each retranslate, so switching language refits it.

In `updateRow`, the outlet painter is repainted only when `state.iOutletsShown` differs from `info.outletStatus`. `info` belongs to the `pPdu` handed to `updateRow`, and that object was looked up for the row. With routing now keyed on the address a device answers from, two devices can report the same address. In that case the looked-up device is not necessarily the one the outlet widget draws. The cache then tracks the wrong device. The widget may skip repaints it needs, or repaint for nothing.

My fix is to cast the cell widget to `COutletStatusWidget` and take the outlet status from its own `pdu()`. If it has no device, I use -1 so that case still gets a cached value. Comparing against the widget's own device is simpler than trying to make the row lookup unambiguous, because the widget already holds the device it paints. The `qobject_cast` also skips any other widget placed in that cell, where the old code would have called `update()` on it regardless.

A test should give two devices the same reported address and change only the outlets of the device the widget draws. It should then check that the row repaints, and that an unchanged tick does not. For the header, I can check that the fitted font's text width stays within the column width minus the padding for a long string.